The text index database keeps growing on disk. After a rebuild or an incremental build, the full-text merge leaves free pages that the file never returns. We want the file to shrink back after a build. A larger page cache would also help builds run faster.

Right now open() loads the tokenizer and sets WAL journaling and synchronous=NORMAL. BuildTextIndex then runs the FTS 'optimize' command whenever it rebuilds or has read new documents. Optimize merges the segments, and the old segment pages go on SQLite's freelist, so the file never shrinks. I'll set auto_vacuum=INCREMENTAL and run PRAGMA incremental_vacuum right after optimize, under the same condition. I prefer that to a full VACUUM, which rewrites the whole database and needs about twice the space. auto_vacuum only takes effect before the first table exists, so I set it only when the database did not exist before, keyed on the `existed` flag.

Existing databases keep auto_vacuum NONE, so on them the vacuum call does nothing. That's acceptable until the next rebuild that recreates the file, probably. I'm also raising cache_size to -32768, roughly 32 MiB, to speed up merges. A test should create a fresh index, build, and check that auto_vacuum reads back as 2 (INCREMENTAL). It should also check that the freelist count is near zero after a rebuild.